The terminal build ignores the mouse entirely, so clicking does nothing in the main screen or in drop-down menus. Terminals that can report the mouse should let users click. Keyboard-only paths and dialogs should keep working as they do now.

Today the main loop in runMainLoop reads through readKeyOrResize. That call returns any key the layer hands over, and the loop relayouts on a resize report. Every other key goes to commandForKey. Once the terminal screen turns mouse reporting on, the decoder will produce kScanMouse events. Those would reach commandForKey as ordinary keys, and it cannot map a click to anything useful. Clicks depend on where they land, so I need the main screen's layout to resolve them.

I switch the loop to readKeyMouseOrResize. The resize branch stays as it is. I then pick the command through commandForMouse(*app.mainScreen, key.mouse) when the key is a mouse report, and through commandForKey otherwise. Both paths then go to runCommand. Mapping position to command separately, instead of folding it into commandForKey, keeps the key table free of screen geometry.

Other readers have to drop mouse reports so that dialogs and the PC-key path never see them. readWholeKey should therefore skip them. The loop in readKey should also pass over them, and I need to check that it does. Tests should pin that a click inside the main screen dispatches the expected command, and that resize still relayouts without running any command.